The app has no view of a poem's metre. Authors want a report tab «Метр» between «Ритмика» and «Редактор». It should show each line's stresses and any breaks in the metre, let them decide on those breaks, and copy the text with its stresses.

The window test tabs_and_toolbar_in_order checks two things. It checks the exact count and labels of the report tabs. It also checks that each tab widget is the expected frame. Today it expects six tabs: Сводка, Техника, Ритмика, Редактор, Замечания, Корпус. Once a verse panel is added to report_tabs with the object name "verse_tab" and the label «Метр», the order becomes seven tabs. The ReportTab enum gains Metre between Rhythm and Editor to match.

In the test I put «Метр» after «Ритмика» in the label list. For the frame list I look the panel up with child<QFrame>(w, "verse_tab") rather than through w.app->verse_tab. The new member is private, while the other tab pointers are probably reachable from the test. The lookup by object name pins down that add_tab really sets the name and inserts the panel at the right index. The comparison against the expected count of tabs guards against a tab being added twice or left out.